When the program shows a message box with only a short text, the window comes up so narrow that the window manager cuts off the title. "Velkaro Desktop" ends up truncated. Message boxes should open wide enough that the program's whole name shows in the title bar, like the other dialogs do.

KeepTitleWhole currently installs a TitleKeeper event filter that widens a window when it shows, after the layout has chosen its size. That doesn't help a QMessageBox, because the box fixes its own size as it shows, so a later resize is probably undone or blocked. The better approach is to change what the box's layout asks for. When the window is a QMessageBox with a QGridLayout, I can add a QSpacerItem to a new row spanning all columns. Its width is the title width minus the grid's left and right margins, so the box picks that width itself. For this, TitleWidth has to move out of TitleKeeper into the anonymous namespace so both paths can use it. The strut only works if the box's text, icon and buttons are already set, so the header comment should say that. The message-box helper also has to call KeepTitleWhole after setting the standard buttons and before exec.

The test builds an Information box titled "Velkaro Desktop" with the text "OK?", calls KeepTitleWhole, and waits for the window to be exposed. It then checks that the width is at least the bold title's advance plus 100. That margin sits under the 120 that TitleWidth adds, which leaves room for the 1.1 point-size factor and font differences. The test file needs to include ViewShared.h and QMessageBox.